The window tests repeat themselves. One test opens and extracts the sample archive and packs it back, and the next opens and extracts it all over again only to check the question about edited files. The model and package buttons are covered twice: once through the plain dialog answer, and again in the chooser test with a weaker check. The header and the comments are long and say the same things. I want fewer, tighter tests that keep every behaviour covered, so each thing is checked once and fully, and the suite stays quick to read and run.

Today `theSampleArchiveOpensAndExtractsThroughTheButtons` opens the sample archive, selects all and mass-extracts it. It then chooses the extracted folder through `butSelectMPAKFolder`, packs it and compares the result byte for byte with the sample. `extractingAgainKeepsEditedFilesOnEnter` starts a fresh `StartedWindow` and repeats the open, select-all and extract steps just to have a folder to edit. Then it writes "edited" into the first file below the root and loops over Escape and Return on the question box. The second test's setup is a strict subset of the first test's work. That duplicated extraction is the main waste, and it is why the edited-file check lives apart from the packing check for no real reason.

I am merging the two into `theSampleArchiveOpensExtractsAndPacksBackThroughTheButtons`. Order matters here. The byte-for-byte pack has to run before any file is edited, because the comparison is only meaningful on an unedited folder. So I pack first, then edit the first file and run the Escape and Return loop in the same window. Packing writes into NewMPAKs and extraction into ExtractedFiles, so the pack step should leave the extracted root intact for the edit. The loop keeps stopping `m_timer` so the generic message-closer from `init` does not answer the question before the single-shot key press does. The callback can just nest inside `if (auto* box = ...)` rather than return early. The behaviour is the same: with no modal box, nothing is recorded or pressed.

The model and package checks in `theOtherButtonsDoTheirJobs` drive the buttons through `answerDialog`. `choosersStartEmptyAndLeaveNothingBehind` drives the same two buttons by typing into the real chooser, which is closer to what a user does. The chooser test only checked the log prefix "GRAPHICS FOR MODEL: ship.mmod", though. Rather than keep both paths, I move the strong assertion into the chooser test. It writes the model with both "hull.tga" and "deck.tga" names and checks the log starts with the heading, a blank line, then "hull.tga". I use `QVERIFY2` with the log pane so a failure shows what came out. The package content and its comment move there as well. The package is probably already exercised further down that test; I need to check that the output in Temp/mpkg.dat is still compared to "hello" there, or add that comparison, so no coverage is lost.

The remaining test becomes `theHelpAndFolderButtonsDoTheirJobs`: the packing help text and the three folder buttons. The three folder clicks can go through a loop over button names. The recorded URL order still has to match Sounds, NewMPAKs, ExtractedFiles, so the loop must keep that order.

One edge case is the package literal. Joining "\xFF" and "hello" into one string literal is only safe because 'h' is not a hex digit, so the escape ends at \xFF. The explicit length 12 is still needed because the data holds a NUL: seven header and block bytes plus five letters. I also shorten the file header and the long comments so they describe the merged tests.

Nothing outside this file should need changing, since only test structure moves. The merged tests should pin down a byte-identical repack from an unedited extraction. They should also pin down Escape cancelling and Enter keeping the edit, and the full model graphics listing through the chooser. The package output, the help text and the folder order stay covered too.